The movie benchmark's closing summary is handled differently from the other benchmarks. It reads each run's CPU time from its own collector and prints nothing at all unless the decoder-alone benchmark ran. The "times the decoder" figure is tacked onto the end of each line rather than reported the way other benchmarks report ratios. I want this summary built on the project's shared ratio reporting: per-second processor time for each of the three movie benchmarks, then separate lines comparing 800x600 and the 1024x768 stretch against the plain ffmpeg decode, so results read the same across benchmarks.

Right now main registers the three movie benchmarks, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a TCpuCollector and keeps GetAdjustedCPUTime per benchmark name. The summary is gated on the decoder-alone CPU time being positive. If a filter leaves that benchmark out, the table disappears entirely, including rows for benchmarks that did run. Looking names up with operator[] also quietly inserts zeros, and the ratio is glued onto each row, skipping the decoder's own row by string comparison.

I'd rather hand the whole run to the shared TRatioReporter. Its RunBenchmarks(argc, argv) takes over initialisation and the unrecognised-argument check, and its false result maps to the same exit code 1. Each row then takes report.MedianTime(name). That is probably seconds per iteration, so multiplying by 1000 and dividing by kSeconds gives milliseconds of work per second of video. The percent-of-one-core figure stays ms divided by 10. The two comparisons become PrintTimeRatio calls against the decoder-alone run, labelled "the decoder's time". Keeping the three names in local constants stops them from drifting between registration, the table, and the ratios. Extending the CPU collector here instead would keep this file as the odd one out.

With this file no longer using TCpuCollector, the sound benchmark, which still wants per-run processor time, gets its own copy derived from TTimeCollector. I still need to check whether the shared definition can then go away, or whether anything else depends on it. MovieFile() still has to be created before anything is timed, and the file removal and benchmark::Shutdown stay at the end.

I also need to check what MedianTime and PrintTimeRatio do for a benchmark that a filter skipped or that ran only once, since the old positive-base guard is gone. A test should check three things: an unknown flag still returns 1; each row's milliseconds and percent follow from the median time; and both ratio lines name the right numerator and the decoder-alone denominator.